Deploying an environment that sets its own worker name fails today when oakhollow.toml has no top-level project name, because deploy always demands one. A deploy in that case should use the environment's own worker name and work. A project name should be required only when nothing else names the worker, or when services need it to build their own names. No name should ever be made up.

Right now deployService parses the config and calls project::requireName unconditionally, so any project without a top-level name fails before it gets to the environment at all. That is too strict. When the environment passed via opts.env is declared and has its own WorkerName, that name is what gets deployed, and the project name is consulted only when services exist. The generator side is getting the same relaxation: GenerateWranglerToml will only insist on a name when Services is non-empty. So deploy has to stop rejecting what generation now accepts.

I'll look up the target with cfg->environment(opts.env). I keep the requireName check when there is no such environment, when its WorkerName is empty, or when services exist, because service workers derive their names from the project name. A test should deploy a nameless project to an environment that has a worker name and expect it to get past the name check. It should also still expect the requireName error for a nameless project when the environment is undeclared, when the environment has no WorkerName, or when services are present.